When the accepted layer in a thickness analysis is short and thicker than the thickest product, the table doesn't mark the first thickness that meets the requirement, even though rows past that point can still meet it. The first-meeting row should be marked wherever it falls, up to the largest shown thickness, so the analysis stays useful for very thick layers.

In AnalyseThickness, if the accepted layer meets, I search downward for the thinnest that also meets. If it falls short, I take accepted.meetingMm from the check. The check only names a meeting thickness up to the thickest product. So when acceptedMm is already beyond LargestProductThickness and short, meetingMm comes back empty. The table still has rows up to LargestShownThickness, and some of them may meet, but none gets the first-meeting mark.

I'll keep the check's answer when acceptedMm is at or below LargestProductThickness, because that is where the check defines it. Past that, I'll call T_calc::SmallestMeetingThickness from acceptedMm to LargestShownThickness with the same met predicate. I'm not replacing the check's value everywhere, because within the product range it is the intended answer. The existing reset above LargestShownThickness stays. For tests, I'll add sweeps on the 45 mm pipe for both cases: accepted at the thickest product and short, and accepted past it and short. Each row should be marked first-meeting exactly when it meets and the row one ProductStepMm thinner does not.